The project Save and Load dialogs always open in the last remembered projects folder with no file name filled in, even when the current show was already saved or loaded. They should open in that show's folder, and Save should have the show's file name filled in, so that saving again is quick.

Today the WindowPlatform hooks ChooseProjectFileToSave and ChooseProjectFileToOpen take no arguments. The Qt window therefore only knows the remembered projects folder and cannot see which file the show came from. ProjectCommands appears to hold showFile_, so I pass it through WindowProjectHost's constructor to both hooks. An empty string means a show never saved or loaded, and in that case the dialogs fall back to the remembered folder. I choose a plain string over std::optional because the host already keeps an empty-or-path string, and that keeps the interface simple. The default base implementations must ignore the parameter, and MainWindow's overrides need the new signature.

The recording platform in this test file has to match the new signatures. It should also record what each project dialog was given, in dialogShowFiles. Tests should pin down that a fresh show passes an empty string, and that after a save or a load the next Save and Load dialogs receive that file's path. The order follows the order of the calls, so a test can check a save dialog followed by an open dialog.